The rich editor ignores the user's spell-check preference. Misspellings should be marked when spell checking is on, and also when the preference has never been set. They should not be marked when the user has turned spell checking off. A change to the setting should reach an open editor right away, with no need to reopen the draft, and it should still hold after the editor page reloads.

Right now TKWebView sends the page only one setting when `documentReady` fires, and that is editability through `editorSetEditable`. The "spell_check" user default is never read, so the web content just uses whatever spell checking the engine does by default. I plan a small helper that reads the value from `UserDefaults`. If the value is invalid (never set), it counts as on; otherwise it uses the boolean. The first result goes to the page in the `documentReady` handler, next to the editable call. That placement matters because the page reloads whenever the renderer restarts, and a value set only once at construction would be lost. For live changes, I observe the "spell_check" notification on `NotificationCenter` and resend the current value. I still need to confirm that changing that default actually posts a notification under that name. I also need to confirm that the page script has, or gets, an `editorSetSpellChecking` function that applies the flag to the editable content.

A test should check three things: the page's spell checking follows the stored preference when the document loads, it follows a change made while the document is open, and it is on when the preference is unset. Separately, `followLink` has a `break` just after the attachment branch returns. I want to drop it, but first I have to check which loop or switch it ends, so that link handling doesn't quietly change.